When the saved configuration holds a paper number outside the range of paper pictures, loading it pulls the value to the nearest end. A large number such as 16 becomes paper 15, and a negative number becomes 0. So a corrupt or hostile config file quietly picks a real paper picture the user never chose. Only 1 to 15 name a paper. Any other stored number should load as "no paper".

Today ConfigClampRecord treats paper like the other numeric settings and runs ConfigClampInt<int32_t>(&c->paper, 0, 15). That fits values such as smoothing or bar_mode, where the nearest legal value is a fair guess. Paper is not like that. It is an index of pictures, and 0 means none, so clamping 16 or INT32_MAX to 15 picks an arbitrary picture. I'm replacing that call with an explicit check: if paper is below 0 or above 15, set it to 0, and otherwise leave it unchanged. Remapping in range values would be wrong, because 1 and 15 must survive exactly. I'll add a short comment saying why this field does not use the generic clamp, so nobody "tidies" it back.

The existing HostileValuesAreBroughtIntoRange test expects 15 for paper, and that expectation has to become 0. I'll keep a message explaining that a number of 16 or more means no paper. I'll also add a table-driven test that writes a zeroed _Config with the current CONFIG_VERSION and each stored paper value, calls ConfigLoad, and checks the loaded value. The cases are 0, 1, 15, 16, 1000, INT32_MAX, -1 and INT32_MIN. The boundaries and the int32 extremes matter most. Since the field is int32_t, the test needs <cstdint> for INT32_MAX and INT32_MIN.